The answering methods (the inference method, "inference", "predict" and insertion) currently run without the instance's lock. Meanwhile loadModel, close and train hold it and can swap or free the model underneath them. Another thread's answer can therefore read a model that is being replaced. Answers should be serialized with those methods, but a long streamed answer should not shut other threads out for its whole duration.

In the method table, the rows that touch the work directory, dictionaries, archives, saveModel, loadModel and close are wrapped in locked<...>. The comment above Locked says these run with the instance's storage lock held. The four answering entries are registered as plain function pointers, so they read the loaded model with no lock. They may even load another model themselves. So one thread answering while another calls loadModel or close can observe a half-replaced model. I will wrap answer_messages, inference, predict and insertion in locked<> as well, and widen the comment to say the lock now also covers the answering methods. A finer lock just for the model would also work. But it would have to be ordered against the storage lock, because answering may load a model. One recursive lock avoids that ordering problem.

Holding the lock across a streamed answer would block every other caller until the stream ends. So the threading header gains LockSetAside, which releases the lock to whatever depth it is held during the pause between streamed words and retakes it to the same depth afterward. The streaming code still needs to use it at that point. Tests should pin down three things: a concurrent loadModel or close waits for a non-streaming answer, another thread can get in between streamed words, and the nested re-entry through locked methods still works.